UI text numbers are scattered as local integer constants across modules. Deletion defines its own kDeleteFailedText = 98. The CSV export, the filer host and other places do the same, and at least one caption number, 108, appears twice under different names. Nothing stops two places from disagreeing about a text, and duplicate includes have crept in. I want every module to refer to the same shared, named UI text identifiers so each message number is defined once.

Today the deletion header declares kDeleteFailedText as 98, and it uses that value in three places. DeleteRecordings sets DeleteResult::messageText to it on the first failed removal. The command-line RunDelete falls back to it when messageText is zero. The tests compare against it. The CSV export header keeps its own set of constants, and the filer host defines kDoneText, kDoneCaption and kQuestionCaption locally. The same number, 108, therefore lives under two names. I'm moving all of these to a single shared uitext namespace so that a message number has exactly one source. The obvious alternative is to keep each module's constant and alias it to the shared one, but that keeps two names for one thing, so I drop the local definition instead.

In this header the constant goes away and its comments now point at uitext::kDeleteFailed. Every user of the old name has to switch over: the deletion code, the command-line runner and the tests. The shared text header probably also needs including wherever uitext is used, so I'll check that. Behaviour must not change. The tests should still pin down that a full recycle folder, a name that gets taken meanwhile, and a missing KV21 file all produce uitext::kDeleteFailed. I also need to confirm that uitext::kDeleteFailed equals 98.